The local serial component holds all the logic a port needs for its receiver: the checked properties, the throttled reading, bytes salvaged at a close or a device loss, and the rules for which OnComm events are news. The network port needs the same behaviour, so keeping that logic inside the serial class means writing it twice and letting the two drift. The wanted result is one shared home for it, with the serial component keeping only what touches the device. As part of this, an OnComm handler should receive its event as an argument, so that an event raised from inside the handler, such as a close, does not change what the running handler sees.

Today QtSerialComponent derives straight from SerialComponent and does everything itself. It validates setInputMode, setCommPort, setSettings and setHandshaking, and applies each live change to the open port. It tracks nesting with a local DepthGuard over m_busy and m_inOnComm, plus m_closing, and keeps m_salvaged, m_countAfterEvent, m_arrivedInInterval and m_lossPending. onReadyRead and onThrottleTick decide when EventReceive is raised, and closePort and deviceLost decide when salvaged bytes get one last event. None of this is specific to a serial device apart from the reads and the close. A network port needs the same throttling and the same "is this news" rules, and ReadThrottle is already being widened to take a QAbstractSocket.

So I'll put the device-neutral part into a shared base, SerialTransport. It keeps the properties, the busy and closing state, the held bytes, the event counting and the throttle decisions. QtSerialComponent becomes a set of hooks. openTransport opens the device, or starts waiting for it. takeRemaining hands over what the throttle still holds before a close. closeTransport stops the wait, takes what the port buffers and closes it. waitingInDevice and takeWaiting report and read the bytes the port holds. reading says whether there is a port to read, lineChanged applies settings live, and gone reports a loss that the throttle found. Bytes reach the base through received(), and a loss reaches it through lost() with the wait's description. Leaving the logic in the serial class and having the network class call into it was the other choice the code suggests, but that would tie a socket to QSerialPort. Copying the logic would let the two copies drift.

The live setters now share one hook, lineChanged. When the port is open it reapplies the line settings, flow control and DTR together inside a busy scope. The old comment about a pseudo-terminal refusing parity, short characters and modem lines still holds: a rejected change leaves the port open as it was, and everything is applied again at the next open. Applying all three for a single property change costs little and keeps the hook simple.

The event handling changes shape. In raise, m_event is shared state, and a nested raise, such as a close from inside the handler or deviceLost raising Receive and then DeviceLost, overwrites it while a handler is still running. Passing the event as the handler's argument, and making the codes an enum class CommEvent, removes that problem. Every receiver has to change too: PortRouter::onComm and the test Receiver need the new signature, and any other callOnComm user still needs a look. The reasonChanged handler must also set the lost description before it raises DeviceLost, because the base now holds that description. In deviceLost, the old check that compared inBufferCount against m_countAfterEvent becomes freshBytes() > 0.

There are edge cases to watch. If takeRemaining runs while the component is only waiting for the device, the port is already closed, so takeRemaining must return early and leave the bytes already held alone. If the port reports an error while the component is busy, the loss has to be recorded through noteGoneWhileBusy and handled later, not acted on in the middle of a read. The throttle's portReadNotifier must tolerate a closed port.

Tests should pin down the behaviour as it stands. Bytes held at close get one last Receive event unless the close comes from inside OnComm. Salvaged bytes are reported as Receive before DeviceLost. A receiver that leaves bytes waiting hears of each arrival only once. A second loss right after a reopen, with no data in between, is not reported again. The event a handler receives stays the same when that handler closes the port.